Element trees leak. A property value that holds an element keeps it alive strongly, so an element that stores itself, an ancestor or an element owned elsewhere forms a reference cycle, and dropping the root no longer frees the tree. Content owned through a logical parent is also left behind when inherited values or resources change. Disconnecting a templated part leaves its TemplateBinding subscription in the control's list. Dropping a root should free everything under it, and owned content should follow inheritance like children do. Styling setup should also move out of the tree's hooks into the styling area.

Today every element value in a property store is a strong link. The header's promise that "links up the tree never form a cycle" only covers parent and logical-parent links: `reaches` walks `ElementCore::parent` and `ElementCore::logical_parent` and nothing else. A store holding an element is a third, unguarded edge. If a button's Tag holds the button, or a child stores its ancestor, the refcounts never reach zero. Nothing in the API lets a test see this, so I want a per-thread `Element::live_count()` and a `subscription_count` to assert on.

I see two options. I could forbid element values that would close a cycle, but that breaks ordinary uses such as binding to an ancestor. Or I make strength depend on ownership. I take the second. A store keeps an element strongly only when it owns it, meaning the element was free when the store took it. That store becomes the element's value owner, recorded as a weak pointer in extras. Anything else, whether the element itself, an ancestor or an element with another owner, is stored as a weak reference, and `Value::as_element` comes back empty once the target dies. Ownership then has three kinds of link: parent, logical parent and value owner. `reaches` has to follow all three, so the walk branches up to three ways and still uses the branched list to avoid re-walking. The recorded value owner can be stale, so `value_owner_of` has to confirm that the owner's store still holds the element. It checks layers and valid caches, recursing into arrays. `get_value` should pass computed values through the same storing rule before caching them, so a cached value cannot reintroduce a strong cycle.

Owned content has to behave like children for inheritance. `set_logical_parent` will record the element among the owner's owned content. Then `on_property_changed`, `refresh_values_after_reparent` and `refresh_resource_references` can walk that content alongside the children, but only for owned elements that actually inherit through this one. An element whose logical parent is elsewhere must not be refreshed twice or from the wrong source. I also want a clear rule for when a typed layer value stops inheritance: an unset marker should not count as typed.

The destructor needs care. Bindings still stored must stop watching their sources. TemplateBinding subscriptions must be cancelled at the templated parent, not just left unable to reach the dead part. Only then should the fields go in declared order. The same cancellation applies on `disconnect_subtree`, and the existing test gains a check that the control's subscription count drops from 1 to 0.

Separately, the tree's `Hooks` carry styling concerns: `initialize_element`, `find_resource`, `apply_style` and `unapply`. The tree needs the styling layer anyway for these, so I'll make `create_element` call the type initializer, theme style, style, control template and presenter directly. The styling hooks, including `unapply`, move to the styling side. Only `control_reactions` stays in the tree's `Hooks`, and the tree tests switch to a styling scope. The creation test should record steps through a registered type initializer and show the element already sits under its parent when it runs.

Tests should pin down the following. Dropping a root returns `live_count` to its earlier value even when elements store themselves or ancestors. A weakly stored element reads back empty after it is freed. An insertion or logical-parent assignment that would loop through a value owner is refused. Owned content picks up inherited changes and resource refreshes.